When a Save As targets a document whose "-wal" log is from a SQLite version that cannot read it, the save is refused, and the log is left alone. Our tests check that the refused save leaves no index of its own beside the document. They do not check that an index another program already had there survives. A refused save must leave that file exactly as it found it.

The test for the unknown-version log deletes the "-shm" before the Save As from another window. That index is SQLite's, made by the test's own connection. It then checks that the refusal names "unknown-version.klvn-wal", that the log is unchanged, and that no "-shm" is left. That proves the save cleans up what it creates. It leaves open the other case: a save that cleans up by removing whatever "-shm" sits beside the document would pass this test and still destroy another program's index of a log it still uses.

So I read the index bytes before removing them and assert they are not empty, so the later comparison actually tests something. After the first refusal I write those bytes back and set ContentsChanged again, because the earlier attempt may have changed it. Then I repeat the Save As and expect it to fail, with the "-shm" still present and byte-for-byte equal. If the save's cleanup turns out not to tell a file it made from one it found, that code needs a look too. I judge that by running this test, not by assuming either way.